Two expected-message rows in the picture-error test data ("wmf bad record size" and "wmf zero box") run past the line width the rest of the file keeps. They should be brought in line so the file reads consistently and passes a format check, with no change in behaviour.

In the data function, the rows for "wmf bad record size" and "wmf zero box" each end with a QStringLiteral holding a long Japanese message about an invalid picture. That literal sits on the same line as its streaming operator, making those lines much longer than their neighbours. Probably the formatter now wraps them, since other test files are being edited and reformatted alongside. Nothing about the data is wrong: the file names, the core::err::kInvalidPicture code and the message text are all correct.

I move only the string argument onto its own line inside the QStringLiteral call, aligned the way the formatter expects, and leave the text exactly as it is. I do not split the message into concatenated pieces, because that makes it harder to search for and compare with the real error text. No test logic changes. The existing cases should pass as before, and that is all there is to check.